If the user clicks Stop just after clicking Scan, while the window is still waiting for its start-up tables, the stop is lost. When the engine finally runs, it clears the stop request and scans everything. A stop pressed during that wait should end every phase at its first check. The scan should still finish with its usual closing message and report nothing found.

Right now ScanEngine::run always stores 0 into flags_.stopRequest and 1 into flags_.busy before scanProcesses(). So anything onStop set while runScan sat in tables.waitUntilLoaded() is wiped out. The window can't just skip clearing the flag, because the engine owns its reset for each scan. Instead, the caller tells the engine through ScanSetup that it starts stopped. The engine then stores 1 into stopRequest and 0 into busy, and runs the phases as usual. Each phase ends at its first check, and the closing message is still reported. I prefer this to returning early from runScan because the observer keeps getting the same clear/finish sequence. On the window side, onScan zeroes stopRequest at the click and marks scanPreparing. runScan reads the flag just before run and clears scanPreparing. onRemedy must also refuse while preparing, since busy isn't 1 yet then.

The engine test needs to pin down this behaviour. It should set up a full scan with a file definition and a top folder, set the new field, and run. Then it checks that run returns true, that there are no rows and zero files examined, and that the only message is scanFinished(0, the given elapsed text). It also checks that stopRequest stays 1 and busy ends at 0. That covers the case where every phase, including the folder walk, respects the stop at its first check.